The end-to-end test that has a real window manager iconify, maximise and restore an SDL window does not follow the project's source formatting. Its includes are ordered and grouped unlike the rest of the code, and several lines (the xwininfo/sed command, the `waitForEvent` signature, the one-line `iconic` helper) run past the line length. Bring the file into line with the formatter so that it stops showing up as noise, without changing what the test does.

The test includes "E2eFixture.h" in a block of its own and then "Display.h", where the formatter wants a single block sorted by name. Three spots run too long. The first is the shell command that pulls the window id out of xwininfo output with sed. The second is the `waitForEvent` declaration with its default `limit` of 5000ms. The third is `iconic`, which greps the WM_STATE property for "Iconic" on a single line. Everything else in the file is already formatted as expected. This is probably just the formatter run over the file alongside other work, for example the mouse hit-testing rework elsewhere.

The only part that needs care is the long command string. Rather than rewriting the command, I split it into two adjacent string literals, which the compiler joins. The split has to fall where it keeps every byte, including the space after "Window id:" and the escaped backslashes of the sed pattern, so the shell sees exactly the same command. The `waitForEvent` parameters simply move to a continuation line. `iconic` becomes a braced body with the same return expression.

No behaviour should change. No other file needs touching for this. The check is that the test still builds and passes as before, with the window found by its title "brantor-window-state" and the iconic and maximised states still reported. It is also worth a look that the joined literal matches the old one character for character.